The harness that drives the real program cannot do two things that the new end-to-end tests need. It cannot put a plain text value into the program's preferences before a run. It also cannot look for a popup of one particular window class. When a tool bar is floating, the current popup lookup can return that bar's frame, which is not the popup the test is waiting for. Tests then act on the wrong window.

Today CProgramRun::FindPopup walks the windows of the child process and takes the first one that has WS_POPUP and is neither the main window nor a "#32770" dialog. A floating tool bar sits in a frame of its own, and that frame is a popup too, so a test that has torn off a bar can get the bar's frame back instead of the window it wants. Rather than add a separate finder, I will give FindPopup an optional className. Windows of any other class are skipped before the old checks run, and a null className keeps today's behaviour. I will also always skip windows whose class begins with "QMXMiniWrame:". That name looks like the floating-bar frame class, but that should be confirmed. Dialogs are still excluded even when a class is asked for. Every caller of FindPopup, and the declaration in the header, has to be updated to the new signature.

Next to the existing SetStartPrefs and SetGalleryPrefs I will add a helper that writes one REG_SZ value under kPrefsKey, including the terminating null in the byte count. The new damaged-picture test probably needs it to point the program at a folder or file. A test should pin down two things. First, with a bar floating, FindPopup still finds the real popup. Second, a written text pref is read back by the program.